The server process installs its own handlers for SIGTERM, SIGINT and SIGHUP even when whoever started it ignores one of them. Started under nohup, it is killed by the terminal's hangup when it should keep running. The desktop app already leaves ignored signals alone, but it uses a separate, slightly different handler. Both programs should clean up half-written temporaries on a stop signal, still die of that signal, and keep inherited ignored signals ignored.

Right now each program has its own endOnSignal. In the app, removeTemporariesOnEndingSignals sets SA_RESETHAND, skips any signal whose existing handler is SIG_IGN, and re-raises inside the handler. The signal stays blocked while the handler runs, so it ends the process once the handler returns. The server's removeTemporariesOnSignals masks all three stopping signals while a handler runs. Its handler restores SIG_DFL, unblocks the signal and raises it, with _exit(128 + signo) as an unreachable fallback. But the server never checks for SIG_IGN, so SIGHUP inherited as ignored under nohup becomes caught and kills it. That is the bug.

Patching only the server would leave two hand-written handlers to drift apart. So I'm moving the logic next to removePendingTemporaries in the fileio code as one function that both mains call before any load or save. It should keep both good properties: the process still dies of the same signal so its parent sees it, and an ignored signal stays ignored. The exact sequence in the handler still needs a careful look when I write it. With the handlers gone, csignal and signal.h leave the app's main and pthread.h leaves the server's.

A test should start the server with SIGHUP ignored and wait until SIGTERM shows as caught in /proc/<pid>/status SigCgt, which means every handler is installed. It should then check that SIGHUP is not caught, send SIGHUP, and expect a normal exit with status 0 and a ping reply. The existing test for a signal during a save should keep passing.